The object operations of the storage-revision view keep their own database session from the first run for as long as the handler lives. An idle search window therefore goes on holding a cloned session and a museum package wrapper for each operation that has ever run, and a later run reuses a session whose state is left over from the earlier one. Each run should get a fresh session of its own. That session should be let go when the run ends, whether the run finishes, is cancelled or throws.

Today EnsureSession returns early if m_own is already set. So the clone and the TKavMuseumPackage are made only once, at the first run, and stay until the base destructor resets the package and then the services. Every later run works on the same clone. The handlers commit or roll back themselves, but nothing ever drops the connection. The cause is that the session's lifetime is tied to the handler, not to the run.

I want the lifetime tied to the run, and it must hold on every exit path: the early returns in the merge dialog branch, and the rethrows after a rollback. A scope guard does that better than explicit release calls at each exit. I make EnsureSession return a small non-copyable RunSession whose destructor calls a new ReleaseSession. ReleaseSession holds the existing ordering, package first and then m_own, and the destructor calls it too. Marking the return [[nodiscard]] guards against a caller that drops the guard, which would release the session at once. Guaranteed copy elision lets me return it even though copying is deleted. Because a session now never survives a run, the old early return turns into an assertion that no run is under way. A nested or reentrant run then shows up as an error instead of silently sharing the session.

Every caller changes: TRedigerMnrOperasjon, TAvsluttMagasinRevisjonOperasjon and TSlaaSammenOperasjon each keep the guard in a local. In the merge I put the guard in an inner block so the session goes before the list steps, which don't need it. The comments about OwnServices and the header's overview need rewording. Tests should check that OwnServices is null before and after a run. They should also check that it is null after a run that throws or is cancelled, and that two runs in a row each clone from the latest window that is still open.